With smooth scaling on, the SDL backend rescales every picture from scratch on each draw. A map drawn repeatedly at one zoom level shows the same textures at the same sizes frame after frame, yet each frame pays the full smoothing cost again, and scrolling or redrawing gets slow. Repeated draws of an unchanged texture at an unchanged size should reuse the earlier result. Memory use must stay bounded, and a texture whose pixels have changed must never show a stale image.

Today `DrawSmooth` clips the source and destination rectangles, then points into `texture.pixels()` at the source's top-left and calls `ScaleSmooth` into `smoothed_`, a single vector that only saves an allocation per call. `BlendPicture` then composites that buffer onto the target. The scaling result is thrown away as soon as the next draw overwrites the vector, so identical requests (same texels, same source area, same output size) cost the same every time. That is the whole problem: the expensive step is deterministic in a few inputs, and nothing keeps its output.

I will turn `smoothed_` into an `unordered_map` keyed by those inputs. The key is the texture's `version()`, the clipped `source` rect, and `dest.width()`/`dest.height()`. I key on the version and not on a texture pointer because a pointer can be reused by a new texture and would not change when pixels are rewritten. I am relying on the version never being reused for different texels, which I still need to confirm in the texture code. Destination position and colour stay out of the key: position does not affect the scaled pixels, and colour is applied in `BlendPicture` afterwards. Using the clipped source and dest sizes is right because those are what actually reach `ScaleSmooth`. A partly clipped picture therefore gets its own entry, which is correct but means a map scrolling at an edge may cache many slight variants.

For bounds I keep a running total of cached texels. When it has gone past a fixed budget before a miss is inserted, I drop everything rather than maintain an LRU. Redraws at one zoom hit the same small set of keys, so a full reset is cheap to recover from and keeps the code simple. The check happens before insertion, so the budget can be exceeded by one picture, which is acceptable. Entries for textures that no longer exist are never looked up again, because their versions are gone, and they age out at the next reset. I need a hash for the key. I mix the version with the six ints using a multiplicative step and a final shift-xor, and use a defaulted `operator==`. Adding the `<unordered_map>` include is the only other change in this file.

A test should draw the same texture twice at the same size and confirm the output pixels are identical to the uncached path. It should then modify the texture and check that the redraw reflects the new pixels. It should also draw at a different size or a different source rect and check the result is not taken from an earlier entry. Ideally it also drives enough distinct draws past the budget to exercise the reset and check the rendering stays correct afterward.